The conversion window forgets the output folder and format every time it opens. During a conversion it shows only a percentage in the status line: no progress bar, no estimate of time left, nothing in the window title or taskbar. Someone working in another window is not told when the conversion ends. Users want their last choices remembered and clear progress and completion feedback.

Right now Form_Load always puts the default output folder into FolderBox. Browse and the chosen format are never saved. TakeFindings writes "Converting video... N% completed." to StatusLine, and that is the only sign of progress. StopRun then calls EndRun without telling anyone outside the window. I'll restore the remembered folder and format at load time, but only where they still fit. A folder that no longer exists, or a format name the list no longer holds, leaves the default in place. I save the folder when Browse returns one, and the format when a real run starts. Information runs do not save it.

Progress follows the same percentage. StartProgress runs at launch, ShowProgress runs for each percent, and EndProgress runs from EndRun, so every exit path clears the bar, title and taskbar. For the time-left estimate I need a QElapsedTimer and a TimeLeft member from ProgressDisplay. Information runs skip all of this. A notification fires only when a run ends without the user cancelling it. Tests should pin down the fallback when a restored choice no longer fits, and that info runs and cancels get no notification.